When a bus scan finds a drive, the list only says "regular reply" or gives an exception reason. The user cannot tell which of several drives is which, or whether one is running or in alarm, until they pick it and connect. The list should say what each answering drive reports, meaning its run state and alarm code, whenever the plan names the registers for them. A scan's traffic log should also stop treating silent IDs as faults, since silence is the expected answer from most IDs.

Today CScanJob::Run builds a CFastMaster with no retries and hands CBusScanner an open callback. That callback opens the link and also sets the master's quiet time, with zero for a Modbus TCP gateway and -1 otherwise. onFound only emits the settings, the ID and a text: "regular reply" on success, or the result's reason. Because the plan now carries nStateAddr and nAlarmAddr (-1 when they are not asked), onFound is the natural place to read them. The scanner calls it between two IDs while the line is free, so an extra ReadRegisters on the same master does not collide with a probe.

I read the state only if the address is set and the probe succeeded. I read the alarm only if the state came back, because a drive that will not give its state probably will not give its alarm either, and each failed read costs a whole time-out. A value that is not read is sent as -1. On success the text is now empty instead of "regular reply", and the window composes its own wording in the "What it reports" column. The signal found therefore gains two ints, and the window's slot must change to match. The quiet-time setup leaves the open callback. CBusJob now calls LineOpened on the master, so the link or master probably handles this itself, and I need to check that the scan path still gets it. The traffic tap also learns that silences are expected here.

Tests should pin down that no extra read happens when the probe failed or the address is -1, and that the alarm is skipped when the state read fails.